When defining a new project's variables, a user can type a variable description or value labels that contain characters the project's dictionary and value-label files cannot store, because those files hold cp1252 only. Today such text is accepted without a word and the characters are probably lost or garbled when saved. The form should refuse such text where it is typed, name the offending characters, and let the user fix it before going on.

Right now `TNewFileForm::AddVarBtnClick` checks only the variable name through `CheckNewVariableName` before pushing the row. `TValueEditForm::ElGraphicButton1Click` simply calls `accept()`. Nothing looks at whether the description or the label text fits cp1252. I want both entry points to ask the cp1252 helper for the characters it cannot encode. In the labels window that means the `ValueTexts()` joined by newlines. In the variable window it means `entry.description`. If any come back, I show "The project file cannot store these characters: %1\nPlease replace them." and put focus back on `Memo1` or `varDesc`. In the labels window I return without accepting, so the dialog stays open. In the variable window I return without adding the row.

I check at the point of typing rather than when the project is saved, because there the user can still see and change the text. The variable form reuses the same translation context, so there is one message to translate. A test should pin down a few things. Ω and ✓ are each named once, in the order they appear. é and € count as storable. The grid gains no row while text is refused. The labels dialog stays visible after the refusal and accepts once the text is fixed.